On keyboard layouts where the key that gives "=" on a US keyboard produces a different character, or no character at all, players can't open the game's "=" pop-up. The command should work from that physical key whatever layout is active, as it already does on a US layout. The test helpers should also be able to simulate a key press on a foreign layout, so this can be checked.

Today the event translation passes only `e.key.keysym.sym` to `internal::VirtualKey`. That means the game's virtual key is decided purely by the character the active layout assigns to the key. On a layout where the "=" position gives an apostrophe, or nothing, the key maps to something else or to 0, and the game's "=" command never fires. I'll make `VirtualKey` take the whole `SDL_Keysym` and check the scancode first: `SDL_SCANCODE_EQUALS` gives `KEY_EQUALS`, and everything else keeps matching on `sym` as before. I'm limiting this to "=" rather than moving all keys to scancodes, because letters and digits should still follow what the layout prints on them. The `KEYDOWN` and `KEYUP` cases both switch to passing the keysym, and the declaration changes to match.

For testing, `PostKey` only fakes US input. I'll add `PostKeyOnLayout(key, character, down)`, declared in kit_test.h. It sets `sym` to the given character, which may be 0, and takes the scancode from the US keycode of the virtual key. `PostKey` then becomes a call to it with `SdlKey(key)`, so existing tests behave the same. This file needs the kit_test.h include. A test should post `kEquals` with `'\''`, with 0, and with `'='`, and expect the "=" pop-up each time.